When the help viewer is open, its window does not respond properly to the keyboard: Tab, arrow keys and similar navigation keys probably never reach it. HTML Help expects the host program's message loop to give it a chance to pre-translate every message before the program translates and dispatches it. Today the loop probably skips that step. The wanted outcome is that every message the loop receives is first offered to the help viewer. A message the viewer claims goes no further, and all other messages are handled exactly as before.

The program's startup `Run` drives a message loop, and that loop ends with the code passed to `WKRX_WM_QUIT`. HTML Help runs its viewer on our thread. It asks hosts to call it with the pre-translate command for each message and to drop any message it reports as handled. Without that call, the viewer cannot pick out its own keystrokes. So the loop needs to call `WKRX_HtmlHelp` with `kPreTranslateMessage` and a pointer to the `MSG`, and skip translation and dispatch when the call returns a window. That call has to come before anything else in the loop touches the message, so the viewer also sees keys that accelerators or the frame would otherwise take. I offer every message rather than only keyboard ones, because deciding what matters is the viewer's job.

Offering every message has a knock-on effect in the shared test fixture. Its replacement help function records each command in `m_HelpCommands`, and the sheet-frame tests check that list, some of them expecting it to stay empty. So the fixture must treat the pre-translate command separately. It stores the offered `MSG` in `m_OfferedToHelp` and asks an optional `m_HelpTakes` predicate whether to claim it, returning a non-null handle to mean "taken". Every other command still lands in `m_HelpCommands`.

The test needs a window of its own whose procedure records messages at or above `WM_USER`, so that dispatch can be observed. It uses the `loadColorDatabases` step, which runs while the application window exists, to post two user messages to that probe window, followed by an Escape key-down and `WKRX_WM_QUIT` to the application, so `Run` returns 0. Because the loop offers messages for every window, the test filters the offered list by the probe's handle. It then checks that both user messages were offered in order and that only the one the predicate declines was dispatched.